When the installer's SQLite database (the Data Source) cannot be opened, read or written, or is damaged, full or in use, the person sees the engine's raw English message and an internal path. They should instead get a Chinese message that names the Data Source as they know it and says what to do next. Tools that open host files keep the English messages they get today.

Today the connection keeps connectionString_ and hostFile_, and every engine failure surfaces as the engine's own text. RequireSQLiteFile words Missing, Jet and Other in English and names the source. DbField::AsString and Stream let EngineError escape from CurrentValue, Blob and StreamStored. A cp936::FromUtf8 failure also escapes unchanged. I want the connection to remember the Data Source as the person wrote it, as a shown file, left empty for a host file. That one field can then choose between the person's Chinese and the engine's English. A plain flag would not do, because the message also needs the name.

Field reads get wrapped in a guard that maps the result code to an error_texts message: full, damaged, in use, not written, or of another kind. Otherwise it falls back by access. The consume callback's own failures, such as a file that cannot be written, keep their messages, and the engine calls it makes are still guarded. Text that code page 936 cannot hold is reported as damage. Since shared messages can now be cp936, the payload tool has to convert to UTF-8 before printing. Tests should check a host file still raises the raw message, and a corrupt Data Source gives the Chinese damage text naming it.